The launcher can only start the application as a child process. Starting the JVM inside the launcher's own process is still missing. When it is added, that JVM has to receive exactly the same VM options as the child's JVM, whatever the configured VM parameters contain: quotes, backslashes, blanks, tabs, percent signs or expanded environment variables. If it does not, the two launch modes would behave differently for the same configuration.

Today buildCommandLine renders each vmparam, followed by the heap limit and the class path, into one Windows C run-time command line for the child. The child's JVM receives those options only after the command-line rules have split the line and taken its double quotes away. An in-process JVM gets a list of option strings instead, so I cannot hand it the rendered text. Writing a second unquoting routine would risk drifting from the real rules. I would rather run each rendered parameter through the same path: commandLineParam, then parseCommandLine, keeping the first argument. An empty parameter gives no argument and is dropped. The -Xmx option from heapLimitMiB follows the VM parameters, the same order the child receives them in.

The test has to pin down that equivalence and not just a few examples. It uses seeded random vmparam lines built from awkward pieces: quotes, backslashes, backslash-quote, blanks, tabs, '=', '%', "-D", and variables whose values hold a blank or a quote. It parses buildCommandLine in full and compares the arguments between the java path and "-classpath" with inProcessVmOptions. Printing the command line on failure makes a mismatch readable.